The start-up keeps two copies of the data folder: the global DataFolder and a DataFolder member on the Runtime, assigned together and read in different places. It also wraps each of the three databases (user, variable, system) in a separate view object, kept in a static and linked into the runtime by hand after loading. The duplication allows the two folder values to drift apart and adds a wiring step that is easy to forget. The store's links should reach the databases directly, and the data folder should have one source of truth.

Right now InitializeAndRun writes scan.DataFolder into both runtime.DataFolder and the global DataFolder. GameDatPath, the GameDataFolder computation, SetUpArchiveKeys and the common-event load in RunResetPoint all read the runtime copy, so two names hold one value. The databases follow the same pattern. A static DatabaseViews holds a DatabaseView around each of TheUserDatabase(), TheVariableDatabase() and TheSystemDatabase(). After LoadAllDatabases and LinkDatabases, LinkStoreToDatabases points runtime.links.DataBase, CDataBase and SysDataBase at those views. Until that call the links are null.

I'm removing the Runtime member and reading the global DataFolder everywhere, since the global is already assigned first. GameDatPath keeps its Runtime parameter for now so its callers don't have to change; it simply no longer uses it. For the databases, the simpler choice is to make the link fields plain Database pointers that default to the three singletons. Those accessors return stable objects, so their addresses are fixed before anything is loaded. That lets the view header, the static holder and the link-up step go away. The alternative, keeping the views and making them lazily self-linking, would keep an indirection whose only job is to forward calls.

I need to check a few things. Anything that read links.DataBase and relied on it being null before start-up now sees a non-null pointer to a database that may still be empty. Callers that expected the VariableDatabase interface have to work against Database instead. The header holding RuntimeLinks includes data/database.h in place of events/variable_database.h. Every remaining use of runtime.DataFolder in other files, probably including tests and store fixtures, has to switch to the global. If nothing else uses DatabaseView, its source can go too, but that still needs a look.

Tests should establish that a freshly constructed Runtime's links point at TheUserDatabase(), TheVariableDatabase() and TheSystemDatabase(). They should also check that store reads and writes in the DataBase, CDataBase and SysDataBase id ranges reach the loaded data. A start-up test with a non-default data folder from the command line should show that Game.dat, the archive keys and the common events are all looked up under that folder.